The device list slows down and flickers when a search finds many modules. Every module that is found arrives on its own and forces its own row insertion and relayout. Each repaint and each sort also reads the live device records, and worker threads write those records at any moment, so a cell can show a value in the middle of being changed. Finding a row from its record scans the whole list. Names and texts that arrive from the network could also be read as markup in tooltips.

The list should take modules in batches and draw only stable values. Lookups should be fast, and tooltips should show text literally.

Today the model holds a vector of owned DeviceRecord pointers. Append inserts a single row and returns its index. RowChanged just emits dataChanged for a row number. Every call to data() and every cell colour reads the live record through RecordAt, and every sort comparison reads the live records directly. RowOfRecord runs find_if across the whole vector. The model has no ToolTipRole at all. The control calls Append once for each module found, so a large search costs one beginInsertRows/endInsertRows pair, and one layout, per module.

There are two separate problems. The first is cost. Single-row inserts do not scale, and the linear lookup makes it worse once reports start coming in for many rows. The second is consistency. Worker threads write the records whenever they like, so rendering straight from them can read a record mid-write, and a sort can even see its keys change while it runs. I don't want to put locking on every cell read. The better fix is for each row to keep a snapshot of the fields it shows, and to take that snapshot only at moments when nobody is writing. One such moment is when the row is added, because the copy is fresh and nobody else holds it yet. The other is a report, because the sender waits inside it. So Refresh(const DeviceRecord&) takes the place of RowChanged(int). It looks the row up, copies the shown fields again, emits dataChanged for that row only, and returns false when the record has no row.

ShownFields copies field by field instead of copying the whole record. That keeps credentials, firmware file names and the queued settings payload out of the view, and it avoids touching the payload's count. Each row becomes a Row struct that holds the owned record and its snapshot. An unordered_map from record pointer to row number makes RowOfRecord constant-time. That map has to stay correct everywhere rows move: Append fills it, Clear empties it, and SortRows rewrites the entry for each row as it is placed in sorted order. SortRows now compares snapshots. RecordAt still returns the live record because the commands need it, and the new SnapshotAt is what data() uses.

Append takes a vector of records and does one insertion for all of them. If the vector is empty it returns straight away, since an empty insertRows range would be invalid. It builds every Row and reserves space in both m_rows and m_rowOf before beginInsertRows. An allocation failure while building the rows then leaves the model untouched and the views are never told about rows that don't exist. The control is responsible for collecting the pending copies and flushing them on a timer, and it probably needs its callers of RowChanged moved over to Refresh. Those callers still need a look.

For tooltips I return Qt::convertFromPlainText with WhiteSpaceNoWrap, so a device name that looks like HTML is shown as plain text. Empty cells get no tooltip, and Qt::convertFromPlainText needs QTextDocument. I'm also adding ActionTexts and StatusTexts so the control can size the action and status columns to every text that can appear in them. ActionTexts skips kActionNone, and StatusTexts starts at zero.

Tests should cover several things. A batch Append should produce one contiguous insert with the right row numbers. RowOfRecord should still be correct after a sort, and it should give -1 after Clear and for records not in the list. The picture should not change after a live field is edited, but should change once Refresh runs. Refresh should return false for a record that has no row. A tooltip containing angle brackets should be escaped. Selection should follow its record through a sort.